The room-state and lease record fields use opaque pinyin names like zhuangtai, chuzuzhuangtai and danhao, so code reading them is hard to follow. Callers also repeat occupancy comparisons and raw column reads. I want descriptive names and a plain "is this room let?" check, so the lease window and similar code read clearly.

Right now RoomState exposes zhuangtai, chuzuzhuangtai and danhao. LeaseRow has a dozen similar fields. Callers such as isOpenLeaseOfRoom compare queryRoomState against schema::kRoomLet by hand. The lease window's loadLeaseIntoForm runs leaseOfRoomSql itself and reads columns 0 through 7 and 11 by index, even though readLeaseRow already maps those same columns into a LeaseRow. I'll rename the fields to condition, occupancy, orderNumber, address, guest, deposit, rent, checkIn and so on. I'll note the schema enum each int maps to. I'll add a roomIsLet helper next to roomIsLettable, and add a leaseOfRoom lookup that reuses readLeaseRow. That lookup reports a failed prepare separately from "no row", so the window can drop its index reads.

roomAddress is probably unused now, so I'll drop it after checking for remaining callers. Every other user of the old field names needs updating too. This covers LeaseRow::settled. It also covers the entry.settled read in LeaseSearch::readTexts, which changes from == 1 to != 0, a looser test that needs a look. Tests should pin that roomIsLet returns false when the room has no row. They should also pin that leaseOfRoom gives an empty lease for an idle room and still fills every form field from the open lease.